Every GUI test class in the suite repeats the same setup and teardown boilerplate. Each one resets the global preferences and test parameters, re-initialises Zernike, installs the scripted dialogues, opens and shows the main window, and in cleanup tears these down in a fixed order. The reconstruction and report tests also duplicate the sample-parameter entry (mode, 200 mm diameter, 1000 mm focal length, 5.2 pixel). The copies have already started to drift. Setup and teardown should live in one shared support place so every test starts and ends from the same clean state.

Right now `init()` in the reconstruction test resets `Preferences`, `ParametresTest` and `ParametresSimulation`. It calls `InitZernike`, builds a `TDialoguesInstalles`, points `d_` at its dialogues with `ReponseParDefaut = true`, and constructs and shows a `TMainForm`. `cleanup()` resets the form, flushes `DeferredDelete` events, then drops the dialogues. That order matters, because deferred deletes must run while the scripted dialogues still exist. The `Parametres(mode)` helper fills the `TFormParam` fields by hand. The same code appears in the report, simulation, disposition and other tests, but not identically. Some skip `ParametresSimulation` or `InitZernike`. Some call `DefinirSeparateurDecimal('.')`. Some leave `ReponseParDefaut` off.

I'll add a shared header, `support/banc_fenetres.h`, next to `dialogues_scriptes.h`. It gets `RemettreLesGlobales`, `InstallerDialogues(d_, reponseParDefaut)`, `FenetrePrincipale(path)`, `Demonter(f_, installes_)` and `SaisirParametresEchantillon(form, mode)`. `InstallerDialogues` needs a flag because the preferences and windows tests don't want the default answer, and that variation is real. `RemettreLesGlobales` should cover the union of the current resets, probably including the decimal separator, so tests that skipped a reset now get it too. I still need to check that no test relied on leftover state.

In this file, `Parametres(mode)` forwards to the shared entry helper, and `init`/`cleanup` become three calls and one. The teardown order inside `Demonter` must stay the same: form first, then the event flush, then the dialogues. The existing tests, like `refusSansParametres`, are what pin this down. They should pass unchanged, and a test run in any order should not see state left by an earlier one.